Every query to the print system (the destination list, a queue's resolution, the server default) makes libcups look up its server again, even when nothing has changed. That repeated reset should only happen when $CUPS_SERVER has actually changed since the last query. Tests that start their own CUPS server and point $CUPS_SERVER at it must still be followed.

Right now `Destinations`, `Resolution` and `ServerDefault` in `TLibCups` each start with `cupsSetServer(nullptr)`. The only reason is that the server may have changed through $CUPS_SERVER, which tests do when they bring up a server of their own. Resetting unconditionally throws away libcups' chosen server on every call. It probably also re-reads the client configuration and drops its cached default connection. This happens on every refresh of the printer list, which is wasteful and can disturb other lookups in between. I'd rather keep the reset but make it depend on the environment variable.

So I'll add one small helper that all three methods call. It remembers the last value of $CUPS_SERVER in a function-local static, compares it with the current one, and calls `cupsSetServer(nullptr)` only when the value differs. The static starts out with the value at first use, so the first call does no reset. That should be fine, since libcups presumably reads the variable itself when it first needs a server.

There are a few edge cases. `qgetenv` returns an empty value both for an unset variable and for an empty one, so switching between those two goes unnoticed. The static is not guarded, so if these calls can come from several threads, that needs a look.

A test should change $CUPS_SERVER between two `Destinations` calls and check that the second call talks to the new server. It should also check that repeated calls with the variable unchanged still return the same list.